Our windows are meant to be fixed-size and bare, but some window managers still maximise them or make them full screen anyway. When that happens, each window should return to its normal state and its designed size. Tests should guarantee this for the main window and every secondary window.

The shared golden helpers already have expectFixedBareFrame. It checks that a window's flags offer no minimise, maximise or full-screen buttons. That only covers what the frame offers. It does not cover what happens when a window manager ignores the hints and sets the state itself. I want a second helper, expectKeepsItsSize, to sit beside it. For each of Qt::WindowFullScreen and Qt::WindowMaximized, it calls setWindowState and then QCoreApplication::sendPostedEvents. That way any correction the window posts in response has run before the checks. The helper then expects windowState to be back at Qt::WindowNoState and size to equal the golden size, and the failure message names the state so the report shows which one failed.

Calling setWindowState directly is simpler than faking a window-manager event, and it goes through the same state-change path. The main window's layout test (660×800) and the table loop for the secondary windows both call the helper right after expectFixedBareFrame. The windows themselves probably still need to handle the state change, so that needs a look.